When a document's JSON gives an integer property a number that does not fit it, the conversion into our gadgets keeps whatever Qt's conversion makes of it. That is the low bits of the number, or 0 for a double beyond 64 bits. A ticket with "operation": 4294967297 therefore arrives as a different but valid operation. Instead, a number outside the range of an int, uint, qlonglong or qulonglong property should count as no number, the same way a text that is no number does, so the property keeps its default. Values that do fit must still convert exactly as before.

Today the JSON-to-gadget conversion behind fromJsonObject probably hands the JSON value to QVariant and lets Qt convert it to the property's type. For values that fit, this works, and the existing edge "64-bit int keeps large values" shows a version of 4294967296 surviving in a 64-bit field. For values that don't fit, Qt keeps the low bits, or gives 0 for a double beyond 64 bits. 4294967297 becomes 1 in an int, and -1 becomes 4294967295 in a uint. The result is a legal-looking value the point-of-sale program never meant. The codebase already has a rule for input that is not a number: the property keeps its default. A number out of range is the same kind of bad input and should follow the same rule.

My plan is a range check in the integer path of the conversion rather than clamping. Clamping to the type's limits would still invent a value. Keeping the default matches how unparsable text is handled, and it matches the frame side. There, free numbers beyond a field's range travel as 0, and the request-factory tests change together with this file to pin that. The check has to cover all four integer kinds: int, uint, qlonglong and qulonglong.

The edge cases are mostly about doubles, because QJsonValue holds big numbers as double. A fraction that rounds into range is accepted: 2147483647.4 gives 2147483647 and -0.4 gives 0 for a uint. A fraction that rounds out of range is kept out: 2147483647.5, -2147483648.5 and -0.5 for a uint all keep the default. 9223372036854775808 is read as the double 2^63, so it must be rejected for a qlonglong. 18446744073709551615 is read as 2^64, so it is rejected for a qulonglong. 18446744073709549568, the largest double below 2^64, must still be accepted. Huge magnitudes like 1e20 and -1e300 are rejected, and -1 is rejected for both unsigned kinds. Strings are parsed exactly, with no trip through a double. "-2147483648" fits an int, and "18446744073709551615" fits a qulonglong. "4294967298" for an int, "4294967296" for a uint, "9223372036854775808" for a qlonglong and "18446744073709551616" for a qulonglong all keep the default.

On the test side, I add rows to the edges table against the real documents. A ticket's operation given 4294967297 keeps its default 2. A nested operatorCashier code given 4294967303 stays 0 while the name N still arrives. A negative geoPosition latitude in the service's securityStats stays 0. A ticketAdInfos version given 1e19 stays 0.

Those defaults are mostly 0, which cannot be told apart from Qt's own 0 for out-of-range doubles. So I also want a small local gadget with one property of each integer kind, every one starting at 7. A test then loops over property/JSON pairs and reads the held value back through QMetaProperty::readOnGadget as a string, comparing it to the expected text, where "7" means the value was kept. Reading through the meta-object lets one table cover all four types.

Declaring a Q_GADGET inside the test source means the file has to run through moc. That requires including its generated .moc at the bottom and adding the QMetaProperty include. The test target probably needs automoc, or the file listed for moc, and I should check the build setup for that.